The download benchmark tool is hard to use and hard to debug. It passes the package path to the simulated scenario exactly as typed, so a relative path may not resolve once the app runs from its own temporary directory. When a download fails, it prints only the raw reply, which says nothing about why. Relative paths should work, and a failure should report the app's last activity and download log.

Right now main writes scenario.json with packageFile set straight from argv[1]. The scenario is read by a simulated ipatool running under a HeadlessSession rooted in a temporary directory, probably with a different working directory, so a relative argument like ./pkg.ipa would point at the wrong place. Converting it with fs::absolute against the benchmark's own cwd before serializing fixes that without asking the user to type full paths. I only reformat the stream expression around the longer initializer.

On failure we currently dump `reply`, which is just the request's response and carries no diagnostics. The useful information sits in the state events the app emits, so I scan app.messages() and keep the data of the last message whose type is "event" and channel is "state". From it I print the activity field and the downloadLog string. Edge case: if no state event ever arrived, `last` stays a null JSON. operator[] is fine there, since it turns a null JSON into an object, but I need to check that value("downloadLog", "") behaves on a null JSON, so this path does not itself blow up. The exit code stays 1.